The editor has no way to place numbered step markers or to draw freehand strokes. Users want a Step tool that drops the next number with each click, and a Pen tool that draws a freehand stroke with each drag. Both tools should stay active between uses. While a stroke is being drawn it should repaint quickly.

Today the view's tool enum ends at ToolRedact = 10. RefreshImageArea(area) patches the composite for a change confined to area, then repaints that part of the client. That is fine for one object moving. A pen stroke is different: it grows on every mouse move, and its reach can cover a large region. The composite's Patch compares each object's fingerprint and reach against what was last drawn. So a stroke whose digest changes on every move would probably be treated as changed across its whole reach, and be redrawn in full each time. I add ToolStep = 11 and ToolPen = 12, matching the ToolNumber table, and give RefreshImageArea an optional grown object that it passes through to Patch.

Passing the object, rather than adding a separate refresh path, keeps one routine. The caller promises that every change to grown since the last paint lies inside area, so only that area is redrawn. Callers that pass nothing keep today's behaviour. The tool code passes the stroke on extension and clears it on release. The frame's tool-check test should cover ToolRedact, ToolStep and ToolPen. A test should also check that a patched stroke matches a full redraw.